This source file and several neighbours do not follow the project's automatic formatter. Some lines run past the column limit, and the hand-aligned tables are ragged: the toolbar command list has rows of uneven length, and the image-drawer list is one long wrapped run. Running the formatter over the tree therefore produces noise, and formatting checks fail. The source should match the formatter's output exactly, with no change in behaviour: the same toolbar order, the same separators and the same icons.

The `letter` helper's signature sits on one line that is longer than the formatter allows. `EditorToolbarCommands` holds a hand-spaced table whose rows carry different numbers of entries. For example, the row holding `Font` and `BackgroundColor` stops at three items, and the next `0` starts a new row. `DrawEditorToolbarStrip` passes its drawer list as a few long wrapped lines. None of this is wrong at runtime. It just disagrees with what the formatter emits, so any reformat touches this file and hides real edits. The test, link-page and cover-page files have the same problem with overlong calls, and I am reflowing them in the same sweep.

I am taking the formatter's output as it comes rather than keeping the hand-made grouping by toolbar section. Hand alignment is exactly what keeps drifting, and a section-shaped layout would be rewritten on the next run anyway. The result is a regular grid: four columns for the command table and three for the drawer list. `letter` wraps its default-coloured parameter onto a second line.

The main risk in reflowing these tables is dropping or reordering an entry. The two lists are parallel: the twenty non-separator commands must line up one-to-one with the twenty drawing functions, in the same sequence. I am checking that every entry and every `0` separator stays in place. The existing toolbar test already pins this down, because it compares the joined tooltips, with `|` for separators, against the full expected string. It needs no change beyond its own rewrap, and it should still pass unchanged, confirming that order and separators survive.